The MPEG audio test file does not match the formatting the rest of the test suite is moving to. Some ffmpegFixture calls run past the column limit, and single-line if/else chains sit on one line. I want it brought in line with the formatter's output, so that running the formatter leaves it untouched and real changes are easy to review.

Right now two spots in the MPA tests differ from what the formatter produces. In LayerThreeGivesNoSamples, the ffmpegFixture call aligns its second argument under the opening parenthesis, and that line is too long. The formatter wants the call broken right after the parenthesis, with both arguments on one continuation line. In GarbageNeverCrashes, the seeded junk loop has an if/else-if where each statement shares a line with its condition. The formatter splits each assignment onto its own line. Neighbouring test files and the shared test helper header are getting the same treatment: include order, macro backslash alignment, wrapped long calls, and trailing comment spacing.

This has to be whitespace only. The fixture name, the ffmpeg argument string and the LCG constants must stay byte-for-byte the same. The 0xFF branch and the `< 6` branch must keep their order and conditions. So it is not worth adding braces or restructuring the branches by hand. The check is that the tests build and give the same results as before, and that a formatter run over the file produces no changes.